The program's main window is only an empty, fixed-size titled window today. There are no menus, toolbars, status bar or recent-file list, so none of the program's commands can be reached from it. It should work as the real frame. Its menus should depend on the mode the user picked (elementary or junior) and on whether an image is open. It needs the usual toolbar buttons and a zoom selector, a three-part status bar with fly-by help, and a persistent most-recent-files list. It also needs an About box. Closing it should close every open image. While a tool dialog that forbids it is open, clicks on the main window should be refused.

Right now the CMainFrame constructor takes a plain parent widget, sets the title "Lumora Zud's" and fixes the size at 320 by 230. Nothing else is built, so the application object has no surface for its commands. The view windows need the frame too, because they ask the app for MainFrame() as their owner and for their progress dialogs. The frame has to hold a reference to the app, so the constructor should take a CKiriApp& instead of a parent. Whoever constructs it needs a look for that, and the header needs the new members.

I will describe every command once, in a table of id, menu text, prompt and optional icon name. The prompt holds the status text and the tool tip, split at '\n'. Each entry becomes one QAction whose object name is the numeric id. That lets tests and the app find actions by id without extra bookkeeping. Triggering an action only forwards the id to m_app.OnCommand, so routing stays in the app and views. Enabling goes through m_app.IsEnabled in a single UpdateCommandUi pass. Menus and toolbars share the same actions, so one setEnabled covers both. Shortcuts need Qt::ApplicationShortcut. The image views are separate top-level windows owned by the frame, and Ctrl+O or Ctrl+Z should still work while one of them is active.

I could build all the menus once and hide items per mode, but the recent-file entries change at run time anyway. So LoadMenu(menuId) clears the bar and rebuilds it. With no image open, the file menu keeps only Open, Print Setup, the recent files and Exit, and there are no Edit or View menus. The processing menu appears only in junior mode. Elementary mode relabels open-part as partial load. AddRecentFile removes duplicates before it prepends the path and trims the list to kRecentFileCount. It then saves the list to QSettings under the "Recent File List/FileN" keys and rebuilds the menu. The recent actions are created once, and each one checks its index against the current list before opening, so a stale slot does nothing.

The second toolbar ends with a label and a combo box whose items run from kMaxZoomLevel down to kMinZoomLevel. Index and level convert through the zoom helpers rather than arithmetic spread around the frame. The combo box and label are disabled together, and disabling clears the selection to -1. Without an active view the box stays disabled, and an activation that slips through is ignored. In the status bar, pane 0 stretches and receives the fly-by text through messageChanged. Panes 1 and 2 are sunken and sized to fit "X=5555.5".

The About box, and any other modal dialog, runs through m_app.Ui().RunDialog so scripted tests never block. closeEvent asks the app to close all views first. An event filter on the frame and on its menu bar swallows mouse presses while m_app.ToolDialog() is open and DialogAllowsMainWindow() is false. It beeps through the UI seam and activates the dialog. I filter the menu bar as well because clicks on it otherwise land before the frame sees them.

Tests should pin down several things. The menu titles should match each mode and the no-image state. The enabled state should follow IsEnabled. The recent list should keep its order, drop duplicates, stay capped and survive a restart. The zoom box should be disabled with no selection when no view is open. A click while a blocking tool dialog is open should count a beep and not reach the frame.